The node and branch accumulators (NVMIN/NVMAX and the rest per named node, BSMAX/BEMAX and the RMS sums per branch) are written by the column workers after each hand-over. Nothing stops main-thread code from reading them straight off `st.acc` without first waiting for that work to settle. A reader that forgets to settle gets values that are still being written, and the only safeguard is a comment asking readers to go through the settling call. Make it impossible to reach those accumulators without having settled the column work first. The train, feeder-station and transformer accumulators stay freely reachable, since only the main thread writes them.

Today Accumulators is one flat struct. It holds the per-train tables (TVSUM, TENRG, TVMIN and the rest), the per-node tables (NVMIN, NVMAX, NVSQ and so on), the per-branch tables (BSMAX, BEMAX, BSSQ, BESQL and so on), the feeder-station tables and the transformer maxima. The column workers write the node and branch parts through TakeNodeColumn and TakeBranchColumns, which take the whole Accumulators. On the main thread, SettledAccumulators calls SettleColumns, throws away its result and returns `st.acc`. So the rule "settle before you read" lives only in the header comment on SettleColumns. Any code holding a RunState can read `st.acc.NVMAX(k)` directly and race the workers.

The fix I want is to turn the rule into a type requirement. SettledColumns already has a private constructor and befriends only ColumnWorker, so only the settling can create one. I'll move the node and branch tables into a separate struct, NodeBranchAccumulators, and keep it as a private member of Accumulators. Callers reach it through `nodeBranch(const SettledColumns&)`, with a const and a non-const overload. Needing the token is what enforces the order. I'm choosing this over a runtime check, such as an "is settled" flag or an assertion, because that would only fail when the code runs. I'm also not making SettledAccumulators the only door, because the raw member would still sit next to it. Two friends are needed. ColumnWorker is the writer. SeedAccumulators runs before the first hand-over, so no token exists yet, but no worker is writing either.

Several other places have to change with it. SettledAccumulators becomes a single expression: `st.acc.nodeBranch(SettleColumns(st))`, returning NodeBranchAccumulators&. That keeps the one path the main thread uses to change these tables, for example when the RMS report restarts the sums. TakeNodeColumn and TakeBranchColumns narrow to NodeBranchAccumulators&. SettledColumns gains a `nodeBranch` reference. Its constructor can fill it by calling `a.nodeBranch(*this)`, since `*this` is the token being built. That call only binds a reference, so using the object mid-construction is harmless. SeedAccumulators seeds through `acc.nodeBranch_` directly. The SettleColumns comment has to say the accumulators are now reachable only this way, not merely by convention.

The split has an edge I must watch. Fields must land on the right side. The per-train tables move below the new struct but stay in Accumulators. The feeder-station tables (FIMAX, FISQ and their carries) and TRIMAX also stay, because only the main thread writes them. Any reader that used SettledAccumulators for those fields now gets a type without them. Those readers should read `st->acc` directly, and they no longer wait on the pool, which is correct for those fields. I'll need to look through the report code for such readers. The compiler will flag each one, which is the point of the change.

The tests need adjusting, not only new cases. Row-walk tests that read TRIMAX, FIMAX, FIMIN or FISQ through SettledAccumulators switch to `st->acc`. The test that checks in-place column reads takes `SettleColumns(*st).nodeBranch`. The RMS test resets the node and branch sums through SettledAccumulators and the feeder sums through `st->acc`, then checks both against the same expected sum and carry. The ordering guarantee itself is checked at compile time. If a test should pin anything more, it is that values read through the settled view reflect every handed-over increment, which the existing in-place test already covers.